When many files are written into the same target or staging folders, every file makes the parent-folder walk call create_folder again for each ancestor, even for folders already made or found there earlier in the same run. On large applies this means a lot of repeated filesystem calls for nothing. The run should remember which folders it knows are there, so each folder costs calls once. It should forget that memory when the run removes a folder. The staging cleanup also needs to know which folders were made for staging.

Today FsCreateParentFoldersNoting walks the path, builds a '/'-joined prefix, and at each separator calls os->create_folder on the prefix. It tells the callback only when creation succeeds. Nothing is remembered between calls, so ten thousand files under T\P\a cost ten thousand creates of T, T/P and T/P/a. I want a variant that takes a PathList of folders known to be there, keyed the way the walk spells them with '/'. A listed prefix costs no call. One that creation makes is added. When creation fails, the failure is ambiguous: the folder may already exist or may truly be unmakeable. So I look at its attributes once and add it only if it is a directory. A folder that is neither made nor there is not remembered, so the next file asks again. The old Noting function becomes the same walk with a null list, so its behaviour stays the same.

The memory goes stale if the run removes a folder. The simplest rule is to forget the whole list whenever a folder removal is journaled ('r') rather than prune entries. Callers that make a folder directly, like the numbered staging folder in CreateStagingFolder, need a way to add it. That is a small helper that normalises either separator to '/' before adding, and it skips the add if the key overflows. The overflow checks on the prefix stay as they are, so a cut-short path is never handed over. In ClearEmptiedFolderInTheWay I can check removal_folders before calling get_attributes, which saves a call in the common case.

The test should pin the exact call sequence across several paths. With creation succeeding, each folder is created once and the callback hears of every one. With creation failing but folders present, each folder costs one create and one look. A missing folder is asked for again each time. Mixed '\' and '/' in the inputs must name the same folder.